Key generation draws the secret vector and the error vector from the same seed in two separate sampling passes, one sponge per polynomial. With the four-way Keccak available, that leaves lanes idle: SMAUG-T128 and TiMER, for example, could cover all of their secret and error sponges in a single four-way sponge but currently do not. Key generation should sample both vectors together so four-way lanes are filled. The results must match the existing separate samplers bit for bit for every variant, including the rare case where the secret sampler rejects and retries.

Today `smaug_indcpa_keypair` calls `smaug_sample_secret_vector` on `seed_s`, expands the matrix, then calls `smaug_sample_error_vector` on the same seed. As I read the samplers, each of the k secret polynomials comes from SHAKE256 of a 34-byte input (the 32-byte seed, a byte equal to k·i, and a counter starting at 0), squeezed to `smaug_secret_xof_bytes`. Each error polynomial comes from a 33-byte input (seed and k·i), squeezed to `smaug_error_xof_bytes`. That makes 2k short, independent sponges. Run one vector at a time, a k=2 variant fills only two of the four lanes per call, and the two vectors never share a permutation.

I'll add `smaug_sample_secret_and_error`, which builds all 2k inputs up front and processes them four at a time. Secret jobs come first, then error jobs, so k=2 needs one batch and k=3 or k=4 need two. The lanes need different input lengths (34 vs 33) and different output lengths, and the existing x4 helpers probably assume uniform lengths. So I'll write a small `shake256_x4_mixed` in a `smaug_detail` namespace. It absorbs each input as one padded block (0x1F after the input, 0x80 in the last rate byte), interleaves lanes into the four-way state as `st[4*w + j]`, and permutes until the longest output is covered. Each lane copies out only what it still needs. I could instead make each vector sampler four-way on its own, but that leaves half the lanes empty for k=2, and the pairing is the whole point. A general mixed-length x4 SHAKE in the Keccak layer might be worthwhile later. For now the single-block-input restriction keeps it small and local.

Edge cases. Every input must fit below 136 bytes, which 34 does. When 2k isn't a multiple of 4, leftover lanes point at `input[0]` with output length 0, so they are absorbed but never copied or consumed. The stream buffer is sized for the secret output. I need to confirm that `smaug_error_xof_bytes` is no larger than `smaug_secret_xof_bytes` in every parameter set. The secret converter can reject. `smaug_secret_from_stream` returns nonzero in that case, and I fall back to the scalar `smaug_sample_secret`, bumping the counter byte first. That reproduces what the separate sampler would do after its first attempt fails. Getting this byte-for-byte right matters more than speed here, since this retry path is rare.

Outside this file, key generation swaps the two sampler calls for one combined call that writes the error straight into `b`, before `smaug_matrix_mul_sub`. Putting matrix expansion after both vectors doesn't change anything, because the matrix depends only on `seed_a`. The separate samplers stay, both as the reference and because other callers may still use them; that needs a quick check.

The test should pin equivalence. For P128, P192, P256 and PTimer, random seeds should make the combined function produce exactly the coefficients of `smaug_sample_secret_vector` and `smaug_sample_error_vector`. That covers one-batch and two-batch layouts and the unused-lane path. Random seeds will rarely hit a rejection, so the retry path mostly rests on it mirroring the scalar sampler's counter handling.